When an integer edit refuses what was typed and the user leaves the field, the error box that appears needs two fixes. If the program has no title yet, the box should still have a caption ("错误", meaning "error"). A very long entry should be shortened to a bounded quote that ends in a visible cut mark, so the whole message fits in the box and can be read.

When the integer edit rejects its text on leaving, the refusal message goes out with the application title as its caption and the raw typed text added to "无效的整数" ("invalid integer"). Two things go wrong. If no title has been set, which is probably the case early in startup or in tools that never set one, the caption is empty and the box doesn't say what it is. And the typed text is quoted in full, so pasting something huge makes a box that can't be read. I'll fall back to "错误" when the title is empty. I'll also send the quoted input through a shared quoting helper in client/controls/quoted_text.h. It keeps the first 40 characters and adds a cut mark that quotedCutMark() exposes, so other messages can use the same rule and tests don't hard-code the mark.

The test clears the title with SetApplicationTitle(QString()) and types 120 nines into an etInteger edit. It then tabs to a second edit and checks three things: exactly one message appears, its caption is "错误", and its text is the prefix, then forty nines, then the cut mark. At the end it sets the title back to "澄岳ERP" so later tests see the usual state. Input at or under the limit probably needs a check too, so that no mark is added there.